The test helpers point a COM port at a simulated station by setting the process-wide environment variable ZELT20_COM<n> while the station object lives. Every station therefore has to be set up before any installer thread looks a port up. Tests also share one global environment, and the installer library itself reads that environment. The port-to-device lookup is now something the front end hands to a run. The helpers should use that. An in-process installer run should be tied directly to its station's pty. Only a started child program should get the port variable, passed in its own environment.

Right now StationOnLine holds an optional ScopedEnv that sets ZELT20_COM<port_text> to the pty device for its whole lifetime. InstallerThread takes only the port text, and its Installer presumably finds the device through the environment. So the fault matrix test has to build every station, along with its variable, before any installer thread starts. The Qt dialog test wraps its run in a ScopedEnv for ZELT20_COM1. This is global mutable state shared between threads. It also couples the in-process tests to how the installer program happens to resolve ports.

InstallerPlatform now carries a PortResolver, a function from ComPort to ComDevice. I want InstallerThread to take the StationOnLine itself. It will keep the port text and pass a resolver that captures station.Device() by value and returns a ComDevice for it. Capturing the string, not the station, keeps the resolver valid even if the station is destroyed first. The installer program started as a child still resolves ports from its environment. For that case StationOnLine gets Environment(), which returns the single variable ZELT20_COM<port_text> naming the pty. Callers pass it as the third argument to ChildProcess. This covers the console installer tests and the second-installer helper in the fault matrix.

Several other places have to change with it. The scoped_env include and the port_variable_ member come out. The fault matrix comment about setting up stations first becomes simpler. The dialog test gives its Installer a fixed resolver and drops its ScopedEnv. Tests should pin down two things. An in-process run must reach its own station without any environment variable set. A child program must reach the station only through the variables handed to it.